The resolution stamped on a rendered picture is worked out twice: once in the PNG export and again in the clipboard code, which uses a bare 96 instead of the shared logical DPI. The font family name "Liberation Sans" is likewise spelled out in the printed-text font and in the window caption font. These copies can drift apart. Each fact should be defined once, so that exported and pasted images always agree on size and every caption and printed label uses the same face.

Today EncodePng computes dots per metre from a file-local kLogicalDpi of 96 and the device pixel ratio, then sets it on the image. The clipboard helper DatosDelDibujo does the same arithmetic with a literal 96. PrintFont and the window module's Fuente each build a QFont from the literal "Liberation Sans". Nothing ties these copies together, so changing the DPI or the face in one place would quietly leave the other stale. I'll move kLogicalDpi into the shared header beside LogicalSize and declare a SetResolution(QImage&, qreal) there. Both EncodePng and the clipboard helper will call it. I'll also add a kFontFamily constant that PrintFont and Fuente share.

The constant should live in the header and not stay file-local, because kPointsPerPixel in this file still needs it and the other modules need the same value. SetResolution is defined after its first use in EncodePng, so it relies on the header declaration being in scope. kFontFamily is a QLatin1String, which QFont's QString constructor should accept through implicit conversion. I'll leave the computed value untouched: qRound(96·dpr/0.0254). A test should check that a dpr-1 image gets about 3780 dots per metre and a dpr-2 image twice that, and that PrintFont's family still equals kFontFamily.